In the configuration dialog's additional-info section, the three band section radio groups (GI, VI, AI) look squeezed. They are placed row by row beside the colour, font and size controls, so their items get cut off under the group caption. Each group and every radio item should show at its full natural height.

Right now buildAddInfoSection puts everything into one QGridLayout on m_addInfoGroup. The colour buttons, font, size list and preview take rows 0 to 4 in columns 0 and 1. Each RadioGroup goes into row i of column 2. The grid gives those rows the heights of the small controls beside them, so a RadioGroup holding several items and a caption gets less height than its size hint. Its items then end up squashed under the caption. Adding row stretch to the single grid would not fix this, because the rows are still shared. So I am splitting the section into two columns inside a QHBoxLayout. The existing grid becomes the left column, with a stretch row after the preview. The three groups go into their own QVBoxLayout with a trailing stretch, so each gets its own height.

The existing test, SecondAndThirdSectionsShowEveryControlInsideTheDialog, checks only width against minimumSizeHint. I am adding a height check against minimumSizeHint for every control. For any RadioGroup, I am also checking that each item's height is at least its sizeHint height, which pins the squeeze down directly.